The command-line tools handle text as if it were UTF-8. The camera-type tool (orvrc-camtype) and the host simulator (orvhost-sim) both do this, but the records and the wire protocol hold one Windows-1252 byte per character, as the client does. When a name or URL with an umlaut or a euro sign is given to the camera-type tool, it goes into the record as the wrong bytes. The host simulator compares a login against UTF-8 bytes, so a client that sends "J\xfcrgen" with a euro-sign password is rejected. I want both tools to convert text to and from Windows-1252. A character the code page cannot hold, such as U+2713, should be refused with a clear message that names the field. A login sent in UTF-8 should not match.

The test file drives both tools through RunTool and through the in-process helpers orvtools::SetCameraTypeField and ShowCameraTypeField. At the moment a field value given as "name=..." probably has its UTF-8 bytes copied straight into CameraTypeRecord. The client and the other editors read those same records as Windows-1252. So "K\u00fcche" is stored as two bytes for the ü, and the euro sign as three. The settings tool, the preferences dialog and the schedule editor are getting the same treatment in this round, so these two tools are the ones left behind.

For the camera-type tool, SetCameraTypeField should encode the value to Windows-1252. Then record.Name() holds "K\xfc" "che \x80" and ShowCameraTypeField decodes it back to UTF-8. If a character has no byte in the code page, the function returns the error string "panleft: the character U+2713 cannot be stored (records hold Windows-1252 text)" and leaves the field untouched, so the PanLeftUrl text stays empty. At the command line, the save command with such a character has to exit with code 2 and print the "name: the character U+2713" message. Whether it also writes no file still needs a look. The test only pins the exit code and the message.

For orvhost-sim, the --user and --password arguments arrive as UTF-8 on the command line. The simulator should encode them to Windows-1252 once at startup and compare the login bytes against that result. The client, given ConfigRecord values "J\xfcrgen" and "p\x80ssw\x80rd", must get StatusSuccess. The same password in UTF-8 bytes must get 802, so no fallback comparison against the raw UTF-8 is allowed. A password such as "p\u2713" has no Windows-1252 form, so the simulator should refuse it before it binds and exit with code 2, with "password" in its error output. I'd treat the user name the same way.

I prefer one shared encoder that reports the first code point it cannot map, over ad-hoc Latin-1 handling. Latin-1 gets the 0x80–0x9F range wrong: the euro sign is 0x80 in Windows-1252, and that byte is exactly what the tests check. The encoder should probably be the same one the settings tool and dialogs use, so every error message names the code point as "U+XXXX". The encoder also has to be careful about the code page's five unassigned bytes when decoding.

The tests should pin the round trip for ü and €, the exact refusal message, the record left unchanged after a refusal, and the tool's exit code 2. For the simulator they should pin success with Windows-1252 bytes, status 802 with UTF-8 bytes, and refusal at startup for an unmappable password.